The movie player and the sound decoder hand files to Media Foundation with direct calls that can block for as long as the platform likes. A stuck decoder then hangs the engine. Making a source reader on a byte stream, and reading a sample from it, should each return within the platform decoder bound. A call that overruns should be logged, report a timeout, and leave Media Foundation alive until it really ends.

Right now this header only declares the process-wide Media Foundation start, hold, drop and shutdown, and a holder count for tests. Callers call MFCreateSourceReaderFromByteStream and IMFSourceReader::ReadSample directly, so a platform decoder that never returns blocks the caller. I want two shared wrappers here that both the movie player and the sound side can use. Each one runs through the engine's bounded platform call and gives back a timeout HRESULT, 0x800705B4, when the bound passes. A call past its bound may still be running inside Media Foundation. So its record takes its own reference on the stream or reader and holds Media Foundation until the record is discarded. The caller must not shut the platform down under it. The header now needs the WinAPI types, so it includes NmWinAPI.h itself.

Edge cases: allocation failure returns E_OUTOFMEMORY before anything is held. On success the reader or sample moves to the caller unheld, and the record drops its own references. On a timeout, the caller cuts the byte stream from its file so that a late read reaches nothing. Tests should check that the holder count goes back to its start after a success. They should also check that the count stays raised while a stuck call is still pending.